The message box, opened by 盒子 on the main window, only lists received messages, newest first. Nothing else in it works. Selecting a row does not show that message's full text in the text pane. The 导出文件 and 清空 buttons do nothing. Opening the box does not let the core know it was opened, so the unread count and the button's caption never reset. The window also does not appear next to the main window. It should behave as users expect: show the selected message in full, export every row to a file, clear the list, and keep its rows when it is closed.

Today MessageBoxWindow takes only a parent and fills a QTreeWidget. AddRow inserts a top-level item at index 0, and RowCount reports the top-level item count. The buttons and the edit box from the form have no connections. The window has no reference to the robot core, which is why 盒子 cannot report an open and export cannot write anything. The constructor's only other job is to set the opacity from kWindowOpacity.

The core has to be reachable, so the constructor will take a RobotApp& the same way the settings, send, picture and keyword windows do. Desktop::LoadSecondaryWindows then passes *m_app. Every call into the core goes through a CoreCaller, so it runs off the UI thread, and CoreIdle exposes whether that caller is idle, as the settings window does. Open calls m_app.OpenInbox() through the caller so the count and caption reset, then uses ShowBeside to place the box next to the anchor. Desktop's connection probably needs to change from plain show to Open with the main window as the anchor. That still needs a look.

For the list I am moving to a QStandardItemModel behind a QTreeView, not keeping the QTreeWidget. Export reads the rows back as plain data, and a model keeps the text in one place that the selection handler and Export both read. The .ui file has to change its widget class to QTreeView. The model has three columns: 类型, 时间 and 信息内容. Selection is single-row. Column widths are 90 and 60. When the current row changes, the handler takes the item in column 2, replaces CRLF with LF, and puts the result in 编辑框1. An invalid index is ignored, which covers the case after clearing. Clear removes every row and empties the edit box.

Export builds InboxRow values with ToGbk for each of the three cells, because the core writes GBK. The core also shows the outcome itself, so the window ignores the return value. 按钮1 stays disabled until the completion callback re-enables it, which stops a double click from starting two exports. Closing the window ignores the close event and hides it, so its rows and selection survive until the next 盒子. I am dropping the window_effects include and writing the opacity out as 220.0/255.0. RowCount goes away, so any caller that still uses it has to switch to reading the model.

A test should pin down several things. AddRow puts the newest row at the top. Selecting a row shows its text with line endings normalised. Clear leaves zero rows and an empty edit box. Closing hides the window and keeps the rows. Export hands the core the rows in displayed order, and the button comes back enabled once CoreIdle is true. Open should reach the core's OpenInbox. The screenshot tool is also being extended to capture this window.